The include directives in the main window's export and settings commands file, and in several other GUI sources and tests, are not in sorted order. Entries such as qt_text.h and settings_dialog.h sit at the end of the list and app_grid_export.h sits at the top. The project's include order should hold everywhere, so diffs stay small and readers can find a header quickly.

Right now the file opens with "gui/window/app_grid_export.h" ahead of the core headers. "gui/common/qt_text.h" and "gui/dialogs/settings_dialog.h" are tacked on after main_window.h, probably because they were added later and appended. The wanted order is plain alphabetical within the project-header block: core/… first, then gui/common, gui/dialogs and gui/window. No header is added or dropped. Each one only moves, so the set of declarations the file sees does not change. This holds as long as none of these headers depends on being included after another, which would be a header bug anyway.

I reformat rather than reorder by hand file by file, to match what a formatter with sorted includes produces. The sibling sources and tests get the same treatment. In the tests, gui_test_support.h moves after the gui/window headers, and some of those files also get long lines rewrapped. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.